Calendar names, like reminder texts, are limited to what Windows-1252 can hold, so a user cannot name a calendar in Greek, Cyrillic, Chinese and so on. Names should hold any Unicode text. Names that differ only in case must still be the same calendar, in every script. Users files and iCalendar identifiers written today must still be read and matched as before.

Right now CalendarList::Names holds Windows-1252 bytes. sameCalendarName and foldCalendarName ignore case only for Windows-1252 letters, and the users file is one raw name per line with CR LF after each. Other code is moving to UTF-8 for the store's texts: the iCal writer's uidPart now takes UTF-8, the reminder editor keeps UTF-8, and common/stored_text.h decides whether a text is written in Windows-1252 or as UTF-8. So I am switching Names to UTF-8 too. parseUsersFile and formatUsersFile will store each name the way texts are stored. I am not simply writing raw UTF-8 lines, because existing files hold Windows-1252 bytes and have to keep loading. Case matching will use simple case folding across all scripts instead of the Windows-1252 table, and calendarNameProblem will also reject a name that is not valid UTF-8.

Callers that convert names with cp1252ToUtf8 will probably need to drop that step; I still need to check that. Tests should cover a few things. A users file holding Windows-1252 bytes must read back as the right UTF-8 names. A name outside Windows-1252 must survive a save and load. Mixed-case Greek or Cyrillic names must compare equal and fold to the same key. Malformed UTF-8 must be named as a problem by calendarNameProblem.